The goodness-of-fit check compares only the directions of rays that scattered. It ignores calls that were refused. A library that wrongly refuses calls its tables would serve, or serves calls they say should be refused, can therefore pass. Refusals should count in the test, so that a wrong refusal rate fails the same way a wrong scattering distribution does.

Today TestGoodnessOfFit scales the expected bin probabilities by HistogramTotal(traced), which counts only the rays that scattered, and then runs ChiSquareTest on the binned counts. The expected histogram is normalised to 1 over the scattering calls. So the test is blind to how many calls were refused: a library refusing half its calls still matches in shape. I'll pass in a small record of the traced refused calls and the fraction of calls the tables predict are refused. Total calls are then scattered plus refused. The directional bins are scaled by calls times (1 − expectedFraction), and the refusals become one extra bin with expected count calls times expectedFraction.

Adding refusals as a bin seems better than running a separate binomial test on the refusal rate. It keeps a single chi-square and a single significance per incidence, so the Sidak per-incidence correction still applies unchanged. I'll default the new argument to an empty record so existing callers keep working.

One edge case: when expectedFraction is 0, the new bin expects zero. Whether ChiSquareTest tolerates a zero expected bin, and does not merge it or divide by it, still needs a look. The callers that see refusals also need updating to pass them in.

Tests should pin down three cases: extra refusals fail, missing refusals fail, and a matching refusal share passes.